When the tool is killed by a timeout, a service manager or a closed terminal (SIGTERM or SIGHUP) while it is reading, writing or verifying the chip in chunks, it dies at once. It says nothing about how far it got, and the caller cannot tell a partial transfer from an ordinary failure. Such a stop should be reported like a Ctrl+C, naming the signal and the bytes done, and the process should still end by that signal. Separately, verify and blank return 1 both for "differs" and for "something went wrong". They should answer as cmp(1) does, giving 2 for trouble.

Today one flag, `interrupted`, is set by `onInterrupt`, which is installed only for SIGINT. The first Ctrl+C sets it, and the chunked work sees it through `stopRequested` and stops after the chunk under way. The message then reads "stopped by Ctrl+C after writing N of M bytes". A second Ctrl+C removes live temporaries and ends the program. SIGTERM, SIGHUP, SIGQUIT and SIGPIPE go to `removeTemporariesOnSignals`, which cleans up and ends at once. That is why a `timeout` or a hangup in the middle of a long write leaves no trace of progress. Also, SIGINT's handler is installed even when the parent set the signal to ignored.

I am folding SIGINT, SIGTERM and SIGHUP into one handler, `onStopSignal`. It stores which signal came, not just that one came. SIGINT is deferred as before. SIGTERM and SIGHUP are deferred only while the chip's chunked work runs, which a `chipWorkUnderWay` flag marks. The console turns that flag on and off through a new `deferStops` callback, which `ProgressBar::hold` forwards. Any other SIGTERM or SIGHUP, or any second signal, keeps today's behaviour: remove temporaries and end. I don't defer SIGTERM at all times. Outside the chunked loop there is no progress to report and nothing checks the flag, and a kill has to stay prompt. SIGQUIT and SIGPIPE stay with `removeTemporariesOnSignals`. A quit means "now", and a dead pipe has nowhere to report to. For each of the three signals, I install the handler only if it is not already SIG_IGN, so running under nohup keeps SIGHUP ignored.

The message needs the signal's name. A `stoppedBy` function on the console returns "SIGTERM", "SIGHUP", or by default "Ctrl+C". `failureOf` uses it for the text and records it as `stoppedBy` in the details. After a stop, the process should still die of that signal, so `timeout` and service managers see what they asked for. Returning 1 would hide that. So after `closeStdout`, `endBySignalTaken` does the following for SIGTERM or SIGHUP only: it flushes stderr, removes live temporaries, restores SIG_DFL and re-raises the signal. A Ctrl+C stop still returns a status normally.

For exit codes, verify and blank move to the cmp convention: 0 same, 1 differs, 2 trouble. `failureStatus(request)` gives the failure code for the command. `runRequest` upgrades a non-difference failure from 1 to that code, which also covers a signal stop during verify. `closeStdout` takes the same failure code and returns `std::max(status, failure)`. A stdout error after a verify found a difference therefore ends as 2, since "could not tell" outranks "differs". For other commands the result matches the old `status == 0 ? 1 : status`.

There are edge cases to weigh. A SIGTERM that arrives just after the work ends, with the flag already off, kills at once. That is fine, because nothing is left to report. `stopName` falls back to "Ctrl+C" for SIGINT and for any other value. I still need to check that `hold` brackets exactly the chunked calls, and that nothing between the end of the work and `endBySignalTaken` can block.

Tests should pin down several things. A stop whose `stoppedBy` returns "SIGTERM" should produce "stopped by SIGTERM after writing N of M bytes" with `stoppedBy` in the details. Verify and blank should exit 1 on a difference and 2 on an adapter failure or a cancellation. A stdout write failure during verify should give 2, and during read should give 1. The header comment on exit statuses needs to be rewritten to match.